When the receipt button is pressed while a preview is being made, the receipt waits for that preview's slow PDF conversion to finish. The press should not pay for that conversion. The preview should yield to the receipt and still appear afterwards unless a newer one replaces it.

Today the worker's serve_previews loop checks for a waiting receipt request only between previews. Once Receipt_Job::preview starts, it fills the document, saves it and converts it to PDF without stopping. The conversion is most of a preview's time, so a receipt queued just then waits behind all of it. I'll give preview an optional give_way callback that it checks after the document is filled and before saving. If it fires, the document is deleted and nothing comes back, so preview returns an optional outcome. serve_previews keeps the preview that gave way in a deferred slot that outlives each call, and run_receipts owns it, so the preview is made after the receipt. A newer preview request replaces the deferred one.

The window side has a related cost. check_form re-reads the form on every status loop run while a preview window is open and no quiet period is running, and it can probably go. The loop can compare year, month and day around follow_today and call form_changed only when the date moves. The test should fill a preview with give_way returning true and check two things: the result is empty, and the previews folder stays empty.